The image-library tests carry their own temporary-folder helper, while other tests probably manage scratch directories in their own way, so the same job is done more than once. The image tests should use the shared test scratch-folder support. The folder behaviour the tests depend on must stay the same.

Today this helpers file defines TempFolder. Its constructor calls mkdtemp on a "vellumo-imaging-XXXXXX" pattern under the system temp directory and keeps the path only if that call succeeds. Its destructor runs remove_all and ignores any errors. The header exposes Path(name), which joins the name with a slash, and path() for the root. I am moving the tests onto test_support::ScratchFolder from tests/support/scratch_folder.h. I include that header from this helpers header, so every image test picks it up, and I delete TempFolder completely rather than keeping a wrapper that only forwards calls.

Each fixture member becomes test_support::ScratchFolder. Calls to folder_.path() become folder_.Root(). The detector test writes its stale card list with folder_.Write instead of platform::WriteFileReplacing, which lets it drop the files include. I still need to check that ScratchFolder's Path builds the same joined paths and that Root returns a path Quote can take. The existing checks should then still pass unchanged. One is the writer test counting exactly 4 entries in the folder. Others are the tiffsplit and pdfimages outputs landing in the root.